The Director currently has no way to deliver events. Nodes cannot register listeners, and nothing announces frame milestones such as after update, after visit, after draw, or a projection change. We need a director-owned event dispatcher that every node can reach. Per-frame notifications should fire from the main loop, so that input and other systems can hook into the frame.

Today the Director owns only a Scheduler, and drawScene runs update, visit and draw without telling anyone. I'll give the Director an EventDispatcher created in init next to the scheduler, with a getter. I also pre-allocate four EventCustom objects ("director_after_update", "director_after_visit", "director_after_draw", "director_projection_changed") through a private helper that sets the Director as user data. Reusing these objects each frame avoids an allocation per dispatch. After-update fires only when not paused. After-visit fires only when a running scene exists. After-draw fires every frame.

The destructor deletes the four events and releases the dispatcher. purgeDirector disables the dispatcher alongside unscheduleAll. Node follows the scheduler pattern: it retains the dispatcher in its constructor and removes its listeners and releases it in the destructor. It also marks itself dirty on z-order changes and pauses or resumes its listeners. Tests should check the dispatch order and that a destroyed node leaves no listeners behind. I still need to check where the projection-changed event gets dispatched.